When a drawing is exported to DXF with figures as blocks, each figure's INSERT is placed on the drawing's current layer. That layer has nothing to do with the figure's own entities. Freezing it hides every figure at once, even though the entities inside the blocks sit on their own layers. A host drawing that inserts the file also cannot put the figures on its own current layer. Figure inserts should be on layer 0, and layer 0 should be current in such a file. Block names should also follow the rules of the DXF version being written.

Today `DxfWriter::Insert` writes group 8 as `d_.CurrentLayerName()` for every placement. The header's `$CLAYER` carries that same name whether or not blocks are written. So the INSERT takes the layer of whatever was current when the drawing was saved. Freezing that layer makes whole figures vanish, not just the layer the user meant to hide. When the file is inserted into another drawing, the figures stay on a foreign layer instead of following the host's current layer. Layer 0 is the conventional neutral layer for block references. I will write the INSERT with a literal `0`, and when blocks are on I will make `$CLAYER` `0` too, so the file is internally consistent. I need to remember `blocks` as the member `blocks_`, because the header is written after the constructor. Without blocks, `$CLAYER` keeps the drawing's current layer.

I considered keeping the current layer but making it 0 only for the INSERTs, or changing the drawing's current layer. The second would touch the model, and the model is not the problem; the problem is purely how the file is written. The lisp output should not name a layer at all. `entmake` then puts the INSERT on the current layer of the host drawing, which matches the intent for that path. The header comment on `DxfText` should now say "on layer 0, which is current in such a file".

Separately, I am giving `PlanFigureBlocks` naming rules that depend on the output version, Modern or R12. Block names probably need to respect R12's limits. Names now appear to carry a content-hash suffix after the figure's readable name. The reader tests that look up a block by the placement's name must therefore read the actual name from the file and check only its prefix. The sheet-file error messages quoting `FIX窓_W600_D180` must include the suffix. Tests should pin that INSERTs carry layer 0 and that `$CLAYER` is `0` only in block files.